The pile coordinate sheet written to Excel lists only the X and Y of each pile. When a vertical profile is loaded, stake-out crews also need each pile's design elevation, including cross-fall where one is loaded. Today they have to work it out by hand for every pile. Each pier should gain an elevation column.

Today the header offers DesignElevation, which takes a mileage and an offset. A pile, though, is known only by its plan coordinates. To get its elevation I have to project the point onto the line first. Locate can return several feet where the line curves back on itself, so picking the first foot could land on the wrong part of the line. I take the foot whose mileage is closest to a given mileage, which for piles is the pier's own mileage. The search radius is 500 m. I return nothing when there is no profile, no foot, or the foot lies outside the grade points. Then DesignElevation supplies the cross-fall over the foot's offset, so I don't duplicate that logic here.

The new function needs geometry::PlanePoint, so this header must include the plane header. The sheet side adds an optional H per entry and a three-column layout for each pier. Tests should check several things. A pile near a curve that doubles back must pick the foot nearest the pier. A point with no foot within range gives an empty cell. A pile beyond the profile stays blank. The elevation with cross-fall must match DesignElevation at the same mileage and offset.